The test checking that a month or day folder which is a symbolic link fails the run does not build the folder the link sits in. For a day's link, the month folder is missing, so the link may not get made. The test should set up the layout the way a real run leaves it.

In the loop over cases, the test in FaultsOutsideTheProgram makes a target folder under "far", then calls links.Make to put a symbolic link at dir.Path() + c.folder. If that fails it skips with "no symbolic links here". For a day case the link's path includes a month folder that nothing has created, so the link's parent does not exist. Making the link then probably fails and the case is skipped for the wrong reason. Or it may run against a layout a real run would never leave behind.

I'll build the parent folder tree first. The parent is the link path cut at its last backslash, made with win::CreateFolderTree, and I assert that this succeeds. For a month case the parent is probably just the root, which already exists. Setting up the parent is better than having links.Make create parents itself, since that helper may serve other tests. The test should still skip only when links really can't be made, and it should still check that the run fails and leaves nothing behind.